Nothing pins down what the download handshake does when the loader answers the wake-up with non-ASCII garbage bytes instead of a proper reply. It should stay in the handshake and keep trying rather than fail or move on. A stop should then end it exactly as a stop during a normal handshake does.

The neighbouring test, AStopDuringTheHandshakeStillAsksForTheDownload, already fixes what a stop during the handshake produces: handshaking, downloading, success, the "Programming Thread Terminated" error, then ended. What it does not cover is a loader that replies with junk. The fake unit's LoaderScript takes a wakeAnswer, so I can have the loader answer with the bytes 0x80, 0xFE, 0x01. Two of those have the high bit set and the last is a control byte, which is where signed-char or text-decoding slips would show. I still need to check how the handshake treats such bytes. The point is that garbage must not count as a valid answer and must not count as a fatal one either.

The test waits up to 2s for the unit to receive "AAAA", which shows the handshake is still probing. While it waits, the view should hold only kHandshaking. Then it terminates and waits for the thread. I expect the same tail as the other stop test, with no records loaded, because the stop lands before the first record. I am reusing that test's event list on purpose, so both paths are held to one shutdown sequence rather than a looser check.